Job maps whose keys begin with U+FEFF are not read the way Qt's JSON reader reads them. A key with a raw leading U+FEFF and a key whose escaped form matches it can be treated as different, or the wrong one wins. Duplicates should resolve as in Qt, so that both readers agree.

Today readJobMap collects each entry's text() and keeps them all. text() matches Qt's stored output: for a string with no escapes of its own, the leading U+FEFF is dropped. Qt, however, still compares keys with that character in place. Whether "\uFEFF" + "a" and "\uFEFF" + "\u0061" collide depends on that stored form, not on the visible text. Qt keeps the last of equal stored keys, in the sort order of those stored keys. Deduplicating on text() alone would merge keys Qt keeps apart.

So I add textDropsLeadingFeff() on the key. For escaped strings it checks the plain-FEFF table through a new isPlainFeffString helper, which asQtConverted reuses. Otherwise it checks the raw bytes for EF BB BF. In readJobMap I record the indices of entries whose text lost the character. I then rebuild their stored form, stable-sort the indices with codePointLess, and keep the last entry of each equal run. I still need to check that this ordering matches what the rest of the map expects. The test case has two FEFF-prefixed keys, "a" and the escaped "\u0061", plus a FEFF-prefixed "b". The reader must agree with Qt, whose output is probably the reference.